The application pumps the Qt event loop re-entrantly from many places. This includes the model's pending-messages hook, readers pumping per record, dialogs, and the version command waiting on the splash. Re-entrant pumping can run handlers in the middle of an operation or run them against torn-down state. Stop pumping re-entrantly, and keep the UI responsive and ordered correctly.

Right now runApplication installs a pending-messages hook, SetPendingMessagesHook, that calls QCoreApplication::processEvents. It clears that hook at shutdown, after FreeEntityObserver. Model code reaches the hook through ProcessPendingMessages. TEntityObserver::JumpToEntity calls it between selecting the container and selecting the entity. The readers call it for every listed file and every record. So any event can fire in the middle of a read or a jump. Once the readers run on a work runner owned by the main window, there is nothing left that needs the hook. I can then drop the hook and the model/Pump.h include from the entry point, and from every other caller.

Ordering in JumpToEntity still holds without a pump. Its container handlers switch views synchronously before the entity is selected, so I'm replacing the old pump with a comment saying so. The observer test should expect the log to go straight from the container entry to document and file, with no "pump" entry, including the hidden-file case. Its TearDown hook reset also goes away. The other plain processEvents calls need to go too: the one in CloseAll, the ones around opening with an associated program, and the ones in the select-folder dialog and thumbnail focus. VersionCommand should retry with a single-shot timer instead of busy-waiting.